Capturing with page requisites enabled still leaves pages incomplete. Stylesheets are fetched, but the fonts and imported sheets they point to are never followed, and their relative addresses are not resolved. The web should be able to process a captured stylesheet as a source of links, so pages display offline as they were served.

Today TWEB::SetHtmlLinks builds a THtmlLinksContext inline, filling in FileSystem, WebPath, NewLink, RealLinkFlag and CaptureStart, and then hands it to korvane::SetHtmlLinks. Only HTML pages pass through this. A captured stylesheet has no equivalent entry point, so its url() and @import addresses never reach NewLink. The context also carries no sign that requisites are wanted. The library side now offers korvane::SetStylesheetLinks and a Requisites field on the context. The web needs a public SetStylesheetLinks(file, url, filter) that mirrors SetHtmlLinks.

I won't copy the context setup a second time. Instead I'm moving it into a private LinksContext() helper that both callers use, and it also sets Requisites from Options.PageRequisites. That way the two paths cannot drift apart. Requisite links need a LinkFilter case that always admits them and ignores depth or path, the way pictures are handled. Tests should check that a stylesheet's font and import addresses come out absolute and are passed to NewLink when the filter accepts them.